The demo account's personal space is too small to be useful. Its listing returns only three files and three folders in a flat shape, so folder navigation, folder creation and downloads cannot be tried or tested against anything like a real tree. The demo data should instead hold a small nested space: two root folders, "My files" (over Projets and Photos) and "Inbox", seven folders in all and five files. The tests that count the listing must then agree with that data.

The demo service's listMyFiles reply is changing. It now returns five files, with ids 91 and 92 following 101, 102 and 103, and seven folders arranged under two roots. The DaoUserV2 tests hard-code the old sizes of three and three in several places. These are the login path that fills the lists before doLogin returns, the path where the stored token is loaded when the token is empty, and fullListsAreReplaced. All of them will fail until the expected counts follow the data. The parsing code does not change. Only the fixture grows, so I update the numbers rather than touch the DAO.

The first case in fullListsAreReplaced is worth keeping precise. It compares the id string from getListeFichiers exactly, so the order in which the service lists files is part of what it pins: "101,102,103,91,92". It then calls childrenFolder(7) and still expects two files there, which I leave as is. The malformed reply, with a number for tab_fichiers and a string for tab_dossiers, must leave the previous lists untouched. Its expectations therefore become five and seven as well, which keeps that test meaningful: a bad reply keeps the last good listing. The empty-array reply that follows still has to clear the lists.

Other suites count the same data and need the same update. The demo account session now walks the new roots with childrenFolder(0) and then childrenFolder(5). The first-generation sign-in checks a list-size summary, and the double-reply case expects every count doubled. The folder-creation and download requests on DaoFichier are what this richer tree is meant to exercise, so the fixture and those requests probably belong together.